Sending reads From, To, Cc and Bcc with its own small address splitter, while the composer reads the same header lines another way. The two can disagree. A comma inside a comment such as "(Smith, J)" splits one mailbox into two. An unclosed quote, a group's ":" or ";", or text after ">" still yields an envelope address. A message holding a bare CR or a NUL goes onto the wire as is. Sending should read addresses exactly as the composer does and refuse messages mail cannot carry. The composer should also be able to learn, before it queues a message, whether sending would refuse it, so that nothing is queued that can never go.

Today `add_list` walks the field value and cuts it at commas outside double quotes and angle brackets. It does not know about comments. `add_one` trims SPACEs, takes `mail_header::address` of the piece, and accepts it when it has an "@" and no byte from `refused_byte`. The sender comes from `mail_header::address` of From or Resent-From and only has to be non-empty with no byte below 33 and no "<" or ">". `prepare` then copies header and body to the wire, turning lone LFs into CR LF. It never looks for a CR without its LF, or for a NUL.

The root cause is that there are two parsers. The composer already has an RFC 5322 reader in `mail_compose`: `mailboxes` gives items with `address`, `well_formed` and `usable()`, and `sender_of` reads a single mailbox. Its header comment says the composer's header lines, its encryption recipients and the envelope of sending should all go through it, so they never disagree on who a message goes to. I could patch the local splitter to skip comments. But then it would still drift on unclosed quotes, domain literals, group syntax and trailing junk. The better move is to delete `refused_byte` and `add_one`, make `add_list` loop over `mailbox`es, and report each unusable one by its `item` in the "bad address: " note as before.

The sender needs care. `usable()` presumably demands a deliverable address with "@", but a local submission may name a bare user, and I do not want to break that. So `usable_sender` takes the parsed mailbox, requires `well_formed`, and keeps the old byte test: non-empty, no byte below 33, no angle bracket. `form.sender` still gets the address string. I'll add a comment saying no "@" is asked of the sender.

Next, bare CR and NUL. `copy` only repairs LF. A lone CR or a NUL would go out unencoded, which mail cannot carry. After the recipient checks, I'll refuse the message with the `cannot_carry` text whenever `mail_compose::bare_cr_or_nul` finds either byte. The check covers the whole message, header included. On the composing side, text parts with such bytes are forced to quoted-printable, so this mostly catches header bytes or messages built some other way.

The composer also wants to ask "would sending refuse this?" before it queues, so its size and problem checks match what sending will do. Building the wire just to throw it away is wasteful for large messages. I'll move the body of `prepare` into a private `form_of(message, wire)` that returns right after all the checks when `wire` is false. `prepare` calls it with true, and a new `problem_of` calls it with false and returns only the problem text. Both share one path, so the checks cannot drift apart. I still need to look at whether callers depend on a non-empty `wire` when `problem` is set. The early returns already leave it empty, so probably not.

Tests should cover these cases:
- "A (Smith, J) <a@x>" gives one recipient, not a bad-address note.
- An unclosed quote, a "group:" item and text after ">" are reported as bad addresses.
- A From of a bare local user is still accepted, while a malformed From is refused.
- A lone CR in a header or body, or a NUL, is refused, while CR LF and lone LF pass and LF becomes CR LF on the wire.
- `problem_of` returns exactly `prepare(...).problem` for each of these inputs.